The EEPROM addresses of the channel marks (marks 0 and 1 in block 7, the 16-bit mark 2 slot, and its enable byte) are written out as raw numbers in this file. They are also repeated in other files that move channels between slots. I want each of these places defined once in the shared fixed-places header, so the copies cannot drift apart as slot moving and mark handling grow.

Right now this file gives kMarks01 as blockWork(7). It hard-codes kMark2 as 0x16CF4 and kMark2Enable as 0x16CFE. The shared place header is gaining kMark0 (0x13B80, block 7), kMark1, kMark2 (0x16CF4), kMark2Enable (0x16CFE) and kMark2EnableBit. The new bank code uses these to rewrite marks when channel slots move, and the channel CSV code is dropping its own kMarkPlaces array in favour of them. If this file kept its private numbers, the same addresses would live in two places with nothing tying them together. So I point the three local names at place::kMark0, place::kMark2 and place::kMark2Enable.

I keep the local names rather than replacing every use, because the rest of the file reads through them. That keeps the change small. One thing to check is that kMarks01 only changes in spelling: blockWork(7) must equal 0x13B80, or the records read at that place shift. kMark2 and kMark2Enable keep the same numbers. kRepeatDigit, kToneFlags and kNacFlags stay literal here since the header does not define them. The alignment of kMark2Enable, kToneFlags and kNacFlags shifts only so the comments line up, while kRepeatDigit's line stays as it was. A test can pin down that the fields at these three places still read and write the same bytes as before, most directly with a static check that blockWork(7) equals place::kMark0.